A stored layout can set a band or column width far beyond anything a user could drag to, such as values near INT_MAX. These widths overflow the layout's summed right edges and break the grid. Loading should hold such widths to the same ceiling that interactive sizing allows.

Right now GetBandSizingRange and GetColumnSizingRange each hard-code 100000 as the upper bound for full sizing. The layout loader sets band and column widths straight from ReadInteger, so a damaged store can push a width up to INT_MAX, and summing those into band edges overflows. The cleanest ceiling is the one that drag sizing already enforces. So I'll put that value in a shared constant, kMaxSizingWidth in a sizing header, and use it both in the two sizing-range functions and in a small helper the loader calls for every stored width. That keeps the two limits from drifting apart, which a second literal 100000 in the loader would risk.

The loader also gets a fix: a band the store does not name should keep its own index rather than drop out of the ordering. A test should write INT_MAX for a band and a column, then expect both widths to come back as 100000. It should also expect band 1's right edge minus its left edge to equal 100000, and band 1 to lie after band 0.